The remittance preview grid ("Espelho") and the return-processing grid cut off their texts when a column is too narrow. The payer-bank and request grids already widen such columns after a fill. These two windows should behave the same way, so that values show whole.

Today the column-widening routine, AjustaColunas, lives alongside PreparaGrade and PoeCelula in the grid helpers used only by the payer-bank and request windows. It skips hidden columns. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it only ever widens a column, never narrows it. That keeps the twip widths set by PreparaGrade as a minimum. frmGeraRemessa and frmTrataRetorno cannot reach it without pulling in that module's header, so their grids keep fixed widths.

I will move the routine unchanged into the shared grid header, shared/ui/Grades.h. The old header includes it, so existing callers still compile. I delete the local definition rather than keep a duplicate. I then call it right after the preview grid is filled in cmdVisualizar_Click. In cmdTratar_Click I call it after m_modelo->define, because grdRetorno is model-backed and the size hints need the rows in place. A test should show that a long text widens its column, a short one leaves the width as it is, and a hidden column stays untouched.